The binary's load action can deadlock against a host. Every plug-in in the binary gets its own load action, and the first one fetches the host's suites and reads the host description while holding our load lock. A host that keeps a lock of its own across its load actions, and takes that lock again when we call into it, can end up with two threads waiting on each other. Loading must not hold our lock while we talk to the host. The load count and the suites published afterwards must still be correct when first loads overlap or fail.

Right now `loadAction` takes `gLoadMutex` and keeps it for the whole function. If `gLoadCount` is above zero it bumps the count and returns. Otherwise it fetches the three required suites and the optional ones straight into the globals. Then it calls `fetchHostDescription(gHost->host)`, which reads host properties through the property suite. It sets `gLoadCount = 1` only at the end. On any exception it calls `forgetSuites` and `clearHostDescription` and rethrows. So every call into the host for a first load happens while our mutex is held.

That is where the cycle comes from. Say thread A is in the first load and holds `gLoadMutex` while it calls the host's `fetchSuite` or a property getter. Thread B is inside a load action that the host started, so it holds the host's lock and is waiting for `gLoadMutex` at the top of `loadAction`. If A's call into the host needs the host's lock, neither thread can move. We cannot change how the host locks. The only fix on our side is to never wait on the host while holding our own mutex. This is the same rule I am applying to the clip and parameter lookups in the effect code.

So I split the function into short locked sections around unlocked host calls. The first section checks and bumps the count. Next, with no lock held, all the suites are fetched into locals. A second locked section copies them into the globals. The host description has to be read through the property suite, so it comes after that publish and is also done without the lock. Finally, under the lock, the description is published and `gLoadCount` is incremented. That means `fetchHostDescription` has to become two functions: `readHostDescription` returns the description, and `publishHostDescription` stores it behind the availability flag. The header declaration needs the same split.

Another option would be to keep the lock and add a "loading in progress" state that other threads wait on. That just recreates the cycle in a different form, because the waiter still blocks while the host's lock is held. Letting overlapping first loads each ask the host is cheaper. They ask the same `gHost` and publish the same pointers, so the second publish overwrites with identical values. For the count to come out right, each finishing load has to do `++gLoadCount` instead of setting it to 1. Two overlapping first loads then leave the count at two, and two unloads are needed to forget the suites.

Failures need more care. The catch block must only forget the suites and clear the description if `gLoadCount` is still zero under the lock. Otherwise a first load that fails could wipe suites that an overlapping load has already published and counted. The missing-host check now runs outside the lock. Before anything is published, that is fine: it throws `HostInadequate` and only reaches the catch path if it sits inside the try. A failing load that has already published suites while another is still mid-read is a window that still needs a look. I should be sure I understand what state it leaves behind.

Tests should use a host that holds one lock across its load actions and takes it again inside its suite fetches and property reads. They should run first loads on two threads and expect both to finish. After that the suites and description should be present, and it should take two unloads to clear them. A host missing a required suite should leave the suites forgotten and the description cleared, with the count still zero. The same applies to a failure that happens after the publish step, for example while the host description is being read.